The VST3 test host always plays its transport from beat 0 at a fixed 120 BPM, so I cannot check how a plug-in behaves at another tempo or with the transport stopped. It should follow the same tempo and stopped/playing options as the CLAP host. A stopped transport should stand still at position 0 while continuous time keeps running. The host should also handle the state and save files the way the shared run helper now does: it should report warnings about the state file, and it should fail before the plug-in runs if the save file cannot be opened.

Today `run_component` builds each block's transport with `playing_context(frame, kSampleRate, kTempo)`. That call always sets `kPlaying`, always uses the constant tempo, and derives project time and musical position from the frame. Nothing in `HostOptions` reaches the transport. A plug-in that reacts to tempo changes, or that does something different while the host is stopped, cannot be exercised from the command line. The CLAP host has the same limitation with its `playing_transport`, and both hosts share options and the run helper, so I want to fix them together.

I am replacing `playing_context` with `block_context(frame, sample_rate, tempo, playing)` and not adding a second "stopped" function beside it. The two cases share everything except the playing flag and where the position comes from, so one function with a bool keeps the tempo, time-signature and bar fields in one place. When `playing` is false I clamp the musical position to frame 0. `projectTimeSamples`, `projectTimeMusic` and the bar position then stay at 0, and `kPlaying` is left out of `state`. `continousTimeSamples` still uses the real frame, because that field is the host's steady clock and keeps running while the transport is stopped. The valid flags stay set in both cases, so a stopped plug-in still sees a tempo. The call site passes `options.tempo` and `!options.stopped`, and the CLAP side gets the matching `block_transport`.

The shared helper is also changing from `run_with_state_file` to `run_with_files`, and the callback now receives a `RunFiles&`. That helper reads the state file and runs `check_state_file` on it, printing the warnings to stderr. It opens the save file before the callback runs, so a save path that cannot be opened fails the run before the module is even loaded, not after a full run. `run_component` must therefore take `RunFiles&`. It reads `files.state` where it used to take the optional `StateFile`, and it hands `files` to `save_state`, which now writes through `files.save->write`. The refusal message is also produced through the shared helper, via `state.check.error`. I only need to keep calling `refused_state_error` as before.

`kVst3Usage` no longer fits here. Its text lists only `--seconds`, `--state` and `--save` and hard-codes 120 BPM. Since both hosts now parse the same transport options, the usage text probably belongs next to the shared option parsing. I am removing it from this file and its declaration from the header. Whatever prints it, probably the host's main and any tests that compare against it, still needs a look to confirm it picks up the new home and describes the new options. The header comment on `run_vst3_host` should say the transport comes from `options.tempo` and `options.stopped` through `block_context`, not "a playing transport at 120 BPM".

One edge case: with the transport stopped, notes in `notes` are still placed by the run's frame, not the project position. That seems right, since they are timed against the run and not the song. Another: `barPositionMusic` comes from the floor of beats over 4, so a stopped transport gives 0 for it as well.

Tests should pin down `block_context` directly. With `playing` false and a nonzero frame, project time, musical position and bar position should all be 0, `kPlaying` should be clear, and continuous time should equal the frame. With `playing` true, the tempo should be the one passed in, and the musical position should equal seconds × tempo / 60. At the host level, a run at a non-default tempo should change what a tempo-following plug-in emits. A save path that cannot be opened should exit 1 with the error on stderr before any output events appear.